When a cash deposit slip is validated and its document is opened in preview, running the document again from that preview (for example, to send it to another output) fails or prints empty counts. The rerun should print the same counts that were validated.

Right now Valider stores the outcome number, hides the form, signals WindowClosed, prints with the parameters' teMode, and then calls close(). A preview, however, calls back into this window through FROMQELIMPR with MsgRunAgain to print again. Once the form is closed, nothing is left to answer that call. Even if the form survived, the copies of the first print probably clear m_count, so a rerun would print zeros. I drop the close() and keep the form hidden. Just before hiding, I copy m_count into a new m_recorded member. On MsgRunAgain, if m_number is non-zero, I restore m_count from m_recorded before calling printDocument.

I check m_number rather than always restoring, because before validation the live entries are what should print. Restoring unconditionally would overwrite them with an empty snapshot. Since the form is no longer closed here, the parameters window has to take over unloading it: at the next count or when it closes. That work sits in the owning form and still needs doing. A test should validate a count, preview it, and run it again from the preview with another output, then check that the same number and denomination counts print. It should also check that a rerun before validation uses the current entries.